Two gaps in the new-league sheet need covering. First, a league name that is too long gives a file whose SQLite journal exceeds the 255-byte file-name limit. The name should be refused up front with "The league name is too long for a file name.", the sheet should stay open, and nothing should be left in the league folder. Names that fit should still work, and the new league must accept writes. Second, pressing Return or keypad Enter while the copy from an earlier league is offered must not lose that offer or the league just made.

Building a league goes through a hidden build file, ".<name>.new". While SQLite writes to it, SQLite also creates ".<name>.new-journal". The league file itself might fit within 255 bytes while this journal does not. When that happens, the creation or the first write fails at the file-system level instead of producing a clear message. The journal adds a leading dot and the ".new-journal" suffix to the league file name. So the longest league file name allowed is 242 bytes, ".sqlite" included, and 230 characters plus "_2026.sqlite" comes to exactly that.

I want the check made in bytes, not characters, because the file system counts UTF-8 bytes. That means checking the encoded length of the whole file name, year and extension included. A check on the character count of the league field would let 116 two-byte letters through. It would also be wrong as soon as the year or extension changed. Rejecting the name with a message before anything touches disk keeps the folder clean. The leftover sweep at start-up exists for creations that are killed halfway, not for names that could never work.

For the tests I use a data-driven case at the boundary. Names of 230 ASCII characters and 115 "é" characters give 242 bytes and must succeed. Names of 231 and 238 characters and 116 "é" must fail. On success the only prompt should be the sheet itself. The new file should have an empty PersData table. After DBCtrl::openLeagueDB the league must take an insert through execWrite, which is what proves the journal fits. On failure the last prompt must be a Message with the exact text, and the league folder must be empty, hidden files included.

The second case concerns the state right after Continue has made the league and the copy from the earlier league is on offer. Here the earlier list "DBListbox" is disabled and empty. A click on it, followed by Return on whatever widget then has focus, runs the Continue step again. That step finds the league it just created. It must ask "That database already exists. Should Vext overwrite that file?" rather than silently rebuilding or closing. Answering with the first button (Cancel) keeps the league, and the sheet must stay visible with the copy still offered. Keypad Enter must behave the same way. After both refusals, the test completes the copy through the earlier league's field "curDBFld". Then "The transfer was successful" is shown, the sheet closes, Club_2026.sqlite is the user's league, and golfer 4 Ann has been carried over.

I drive Return through QApplication::focusWidget, falling back to the dialog, rather than sending it to a fixed widget. That way the test reflects where a real user's key actually lands after the click. This needs the QApplication include. Nothing should fall through to an unexpected prompt, so prompts.unexpected() must stay at zero.

Beyond this test file, the name-length check itself goes into the sheet's Continue path, probably next to where the hidden build file is named. The start-up sweep of interrupted builds and the OK/Cancel key handling, where Return only counts while OK is shown, are covered by their own tests elsewhere. I still need to check that the sweep's pattern matches the same ".<name>.new" naming used here.